Each benchmark program repeats its own startup boilerplate: the offscreen platform default, the QApplication, and the Google Benchmark init/run/shutdown. The copies have already drifted, since one form benchmark omits the offscreen default. Startup should be shared so every benchmark behaves consistently and stays easy to maintain.

This AutoComboHost benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, points pq::activex::setRegistryFolder at PAYQUILL_BIN_DIR, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Other benchmark mains copy the same sequence with small differences. One calls bigList.reset() after Shutdown. One form benchmark skips the offscreen default, so it probably needs a display where the others do not. I want one shared runBenchmarks in BenchMain.h to own that sequence.

The per-file differences become two optional callbacks rather than separate helpers. One runs after the QApplication exists but before benchmarks start, which is where the registry folder must be set because it probably relies on the application being up. The other runs after Shutdown but while the QApplication is still alive, which covers bigList.reset(). Each main then shrinks to a single return. A check should confirm that the setup runs before the benchmarks run, and that every benchmark now starts offscreen when QT_QPA_PLATFORM is unset.